The in-memory radio image that everything edits sits in a type with a cryptic all-caps name, and its byte array carries the same name as the concept itself, so code reads like "all.RadioImage" on a variable called "all". The related language-text and radio-model types have similar opaque names. Whether there are unsaved changes is also kept as a flag on the image, separate from the undo history that already knows which state was saved. I want these renamed to plain descriptive names and "unsaved" answered from one place, with no change to the bytes the program produces.

In this file, the defaults, identification, timestamp and sanitising routines all take the working-state struct `TALL` by reference and immediately alias its `RadioImage` byte array as `img`. They write fixed offsets: `LoadDefaults` fills bytes 0 to 432 with 0xFF, `WriteIdentification` writes from offset 336, `WriteTimeStamp` puts the year at 368/369, and `SanitiseImage` masks 304–307 and clamps 308. They also touch `NewPasswordEnabled` and `ModelCode` on the same struct. None of that logic needs to change. The problem is naming: the type name says nothing, and the field name matches what the whole struct actually is.

I'll rename the struct to `RadioImage`, its byte array to `Bytes`, and the header to `RadioImage.h`. Here that only means new parameter types, a new include, and `all.Bytes` in each `img` alias. The offsets and values stay exactly as they are. I'm keeping the parameter name `all` for now so the edit stays mechanical. The same rename has to reach the data-file save helpers, the link machine's read/write framing and `BoundModule`. Alongside it, `TLanguage` becomes `LanguageTexts` and `TMacType` becomes `RadioModel`.

The `Modified` flag is the other half. The read machine sets it by hand, while `ImageHistory` already tracks the saved snapshot. So I'll stop setting it on read and ask the history through `unsaved(image)`. Anything else that still reads `Modified` needs a look.

For tests, the history test should assert through `h.unsaved` in four situations: after undoing past a dropped start, after undoing back to the saved point, after redoing from it, and after the saved state is lost to a new branch. The encoding tests should still produce identical bytes, which confirms the rename left every offset alone.